The alarm window test still uses the old namespaces. It names the main window and its recording states through `app::` and the manual clock through `recording::`. The code now lives under `window::` (main window, `RecordingState`, `StartOptions`) and `store::` (the clock). Command-line parsing has moved to `cli::` and the custom widgets to `widgets::`. Until this test and its sibling tests follow the move, they refer to names that no longer fit the layout and will not build against it. While touching the file, its include order and a few overlong or badly indented lines should also match the project's formatting.

This test builds a `MainWindow` from `app::` with the scripted dialogs and a `recording::ManualClock`. It checks `recordingState()` against `app::RecordingState::Waiting` and `Idle` in the pre-trigger, timed-start and refusal cases. The namespaces have been reorganised around the folders the headers already sit in. `window/main_window.h` holds the window, whose namespace is now `window`. `store/clock.h` holds the clock, now in `store`. The test still spells the old qualifiers, so it is out of step with the code it drives.

The cause is a plain rename, so the fix is mechanical. Every `app::MainWindow` becomes `window::MainWindow`, including the member and the `make_unique` call in `init`. Every `app::RecordingState` becomes `window::RecordingState`. The clock member becomes `store::ManualClock`. I could add namespace aliases or a `using app = window` in a shared header to keep old spellings alive. That would hide the new layout and leave two names for one thing, so I'd rather spell the new namespaces directly, the same way the sibling tests do.

The same rename runs through the other tests. The main-window test's `makeWindow` overload that takes options takes `window::StartOptions`. Its widget lookups move from `app::CircleShape`, `app::UpDown` and `app::RadioGroup` to `widgets::`. The journal window test's helpers and options change in the same way. The command-line test switches `CommandAction`, `CommandLine`, `parseCommandLine`, `headlessOptionsError` and `MeterSetup` to `kal::cli`. I'll grep for any remaining `app::` or `recording::ManualClock` in tests and sources so nothing is missed. I'll also check that the build files still compile these tests.

The formatting pass is separate but cheap to do now. The `alarms/start_condition.h` include sits out of alphabetical order after the support headers, so it moves to the top of the local includes. One `QCOMPARE(csvAlarms(), …)` line has lost its indentation and starts at column zero. One `tableColumn(0)` comparison and two `QTest::newRow` data rows run long, so they get wrapped the way the formatter wants. The command-line test's long argument list is reflowed in the same style. None of this changes behaviour.

Edge cases are few, since nothing about behaviour moves. I need to keep the expected strings, Russian messages and CSV alarm columns exactly as they are. That includes "Ожидание…", the two refusal texts in the data rows, and the trigger/high markers. When wrapping lines I must not split a string literal. The `Q_DECLARE_METATYPE(CommandAction)` in the command-line test should still resolve through the updated `using` declaration, so that file needs no further change there.

The tests themselves are the check. They should build against the renamed namespaces and pass unchanged. The pre-trigger case still expects the three pre-start samples plus the trigger and high rows. The timed start still waits until the clock passes the due time. The refusal cases still leave the state `Idle` and report the same error text. If any of them fails after the rename, a symbol has probably been moved to the wrong namespace rather than the test being wrong.